Aliases can now point at a PostgreSQL database instead of a folder, but the command-line `tables` and `sql` commands still assume a folder of table files. When OrvantaStandard, or an alias given to `tables`, is a server, these commands do not work against it. `tables [ALIAS]` should list a server alias's tables just as it lists a folder's. `sql "TEXT" [--param NAME=VALUE]...` should run on the server, with the same typed parameters, the same refusals and the same output: CSV whose header uses the column names as the statement wrote them, or the count of changed records.

Today `runTables` has two branches. With no argument it lists `context.standard().tableNames()`. With an argument it builds a `db::Database` from the alias's path. `runSql` always builds a `db::Query` on `context.standard()`. It reads the statement's keyword from `query.dialect()` to refuse ATTACH, DETACH and PRAGMA. Then it walks the `--param` options and calls `bindTyped`, which turns each value's text straight into a `setDate`/`setTime`/`setInteger`/`setFloat`/`setString` call on that query. All of this is tied to the file-backed `Query`. A server alias gets a `Database` from `openAlias`, but nothing here gives it a way to execute statements. So both commands need a path that does not assume files.

For `tables` I don't want a third branch. I can resolve the alias name, defaulting to `db::kStandardAlias`, and ask `db::openTableStore` for a store. Each store then lists its own tables, whether it reads a folder or a server. The empty-argument case then becomes the same code with the standard alias's name.

For `sql` the parameters have to reach two different binders: the file `Query` and the server's prepared statement. I'll split the current function in two. `typedValue` decides the type from the text and returns a `QVariant`: a `QDate`, a `QTime`, a `qint64`, a double or the string, with the same conversion errors as now. `bindTyped` then switches on `typeId()` for the file query, and the server side can take the `QVariant` directly. `sqlParameters` parses all `--param` options up front, so a malformed option is a usage error before any connection is made. The keyword check moves onto a `db::DialectStatement` built from the text, so it applies on the server too: attaching or PRAGMA make no sense against an alias's tables there either. On the file path the binding must behave as before. Because `qint64` maps to `LongLong`, the integer case still lands in `setInteger`.

On a server I prepare the statement through `db::ServerStore` and bind each pair. For a non-selecting statement I print "Изменено записей: N" from `run()`. For a selecting one I step through the rows and write CSV using `csvField`/`csvLine`. The catch is the header. The server gives unquoted names back in lower case, so the header would differ from what the file path prints. I'll take the written name from `selectColumns()`: the alias if there is one, otherwise the bare column when no function wraps it. A star or an expression falls back to the server's `columnName(i)`.

Some edge cases need settling. The header is written together with the first row, so a query with no rows prints nothing at all. That probably differs from `writeCsv` on the file side and needs a look. A column index past the written list, as after a `*`, uses the server name. Only the standard alias decides where `sql` runs, which matches the existing command.

Tests should pin down several things. `tables` with and without an alias lists a server's tables. `sql` on a server binds a date, a time, an integer, a float and a string. The header keeps mixed-case names and aliases as written. A non-select prints the changed count. ATTACH/DETACH/PRAGMA are refused on both backends, and a bad `--param` is still a usage error. File-alias output must not change.